Draft quality on a driverless (everywhere) queue sends raster pages at 300 × 150 dpi, as CUPS's generated PPD asks for Draft. The filter takes pages as they come, so a half-line-resolution page is not brought to square dots. Such pages should print at square dots, with each line sent as many times as it takes. Their size checks should use the resulting height.

Today PageHeaderProblem checks the page at cupsWidth by cupsHeight as the header gives them. PageLines::Start copies the header to the filter unchanged apart from turning the pixels into 8-bit sRGB. A page whose vertical resolution is half the horizontal therefore comes through with half the lines it needs for square dots. I want one rule that decides how often to repeat each line. When y is non-zero, below x, and divides it evenly, the factor is x/y. Every other page gets 1, including square pages, pages with more lines than columns, 300 × 200, and a zero y. FilterResolution then reports the square resolution. PageLines keeps a repeat count that the raster loop probably has to honour, and that loop still needs a look. Start sets the outgoing cupsHeight and HWResolution[1] to the square values.

The limit check has to use the multiplied height, or a doubled page could run past the largest medium. Computing it as uint64_t{cupsHeight} times the factor avoids overflow, because both values fit in 32 bits. A factor like 0xFFFFFFFF over 1 then fails the check instead of wrapping. Tests should cover exactly L/2 passing and L/2+1 failing at 300 × 150, plus the factors and output resolutions for the other cases.